The invitation-assembly puzzle room cannot be created from its class name yet. The room factory's class table lists the appointment book, zodiac book and reservations register puzzles, but not this one, so scenes that refer to it cannot instantiate it. Register it so it loads like the other puzzle rooms.

The factory keeps a static `RoomClasses` array. Each entry pairs a room type's `GetClassStaticName()` with a `Make<T>` creator. The puzzle rooms already registered are `cAppointmentBookRoom`, `cZodiacBookPuzzleRoom` and `cReservationsRegisterRoom`. The invitation puzzle class, `cAssembleInviationRoom`, probably exists in the Puzzles headers, but it has no entry in the array, so a lookup by its name finds nothing. To register it, I include its header next to the other puzzle includes and append one entry to the array in the same form. The odd spelling "Inviation" is how the class and header are named, so I keep it as it is rather than correcting it here.

I still need to check a few things. The class must provide a static `GetClassStaticName()`. It must be constructible through `Make<T>` the same way the sibling rooms are. Its static name must not collide with any existing entry. A test should request the room by its static name, confirm that a non-null room of the right type comes back, and confirm that the other puzzle rooms still resolve.